When entries are deleted, EntryListModel::entriesGone builds a hash set from the gone positions before it scans every row. For large deletions on big lists, that set costs memory and time it does not need to. Removing rows should stay correct while dropping this overhead.

Right now entriesGone calls followImage. It then copies the positions vector into an unordered_set of EntryPosition, walks m_set.rows, and collects the index of each row whose position is in the set. The set exists only for membership tests. Building it means one allocation per element plus hashing, and that grows with the size of the deletion. As far as I can tell the callers hand over positions in ascending order. So I can test membership with std::binary_search on the vector as it stands, which needs no extra storage and gives O(log n) per row. I will put a comment at the call saying the ordering is assumed.

The whole approach depends on that ascending order, so I still need to check every caller of entriesGone. If any caller can pass unsorted positions, binary_search quietly misses rows. Sorting a copy inside the function would be the fallback if that turns up. Once the set is gone, the unordered_set include can go too. I need to make sure <algorithm> is available for std::binary_search. A test should delete a scattered, ascending set of positions, including the first and last entries. It should then check that exactly the matching rows disappear and that the rest keep their order.